When Repair leaves open edges, the information text explains why, but it only knows two reasons: holes round a sheet, and holes "too large to close by guessing". Holes that were left because filling them would make edges non-manifold, or would pass through the surface, are lumped in with the too-large ones and given that wrong reason and the wrong size. Runs of open edges that close no loop are not mentioned at all. Each kind of hole left should be named under its own reason, with its own count and the size of the largest.

Right now `RepairInformationText` treats every hole that is not round a sheet as too large. It takes `min(sheetHolesLeftOpen, holesLeftOpen)` as the sheet holes and the rest of `holesLeftOpen` as large holes. It then prints that remainder with `largestOpenHoleMillimetres` and the phrase "too large to close by guessing". The cleanup step already knows more reasons than that. The report needs to carry them: counts and largest sizes for non-manifold and crossing holes, plus a count of unclosed boundaries. The round copies them over, and they are cleared when no open edges remain.

To get the large-hole count I won't subtract again here. I'll call a `LargeHolesLeftOpen` that takes the repair report. It builds an `ExportCleanupReport` from the report's counts and defers to the cleanup's own helper, so the definition of "too large" lives in one place. The non-manifold and crossing reasons come after the large holes and before the sheet holes. A small lambda appends each one and skips it when its count is zero. The size goes through `FormatLength` rather than `%.1f`, because a non-manifold hole can be tiny: 0.0049 mm must not read as 0.0. The sheet clause now has to set `joint` to "; ", since it is no longer always last. Unclosed boundaries are worded as "run"/"runs" of open edges closing no loop, with no size. The large-hole clause keeps its existing wording and format.

The test should extend the sheet cases with non-manifold, crossing and unclosed counts. The existing two cases should keep their exact text. A case with zero sheets, four holes, one non-manifold, two crossing and one unclosed should produce only the non-manifold, crossing and run clauses, in that order and joined by semicolons. That probably means the large-hole count comes out zero there. Its sizes should read 0.0049 mm and 0.75 mm, which pins down that the small size is not rounded away.